On a contact's card, turning the push switch on saves the change on the server. But when the card is redrawn, for example by a late answer to its first read of the push state, the switch goes back to its old position. The card should keep showing the state the user chose.

The card controller keeps isPushOn_ and passes it to SinglePushSettingCell every time cellForRowAtIndexPath runs. When the user taps the switch, the cell sends the update and sets its own pushOn_ if the server takes it. The controller is never told, so isPushOn_ keeps the value from the first read. Any reload then rebuilds the cell from that old value. There is also a race: the read started in viewDidLoad can return after the user's tap, overwrite isPushOn_ with the old answer and reload.

I'll give the cell an onChange callback that fires only after a successful update. The controller sets it to update isPushOn_ and bump a change counter. The async read records the counter when it starts and drops its answer if the counter has moved, since the user's change is newer. A plain flag would also work, but the counter fits the "read begun before a change is stale" rule. The existing test should also find the controller, call reloadData, settle, find the switch again and check that it is still on.